Today the host hands a clip to the window's page but never learns whether the page managed to store it. The client that sent the clip therefore cannot be told if it was saved or why it failed. The page needs a way to report back, per clip, either the stored row id or an error message, so that the host can answer the sender with the real outcome.

The command dispatcher today knows only the port commands, get_current_port among them, and nothing that lets the page say anything about clips. On the host side a keeper of deliveries is being set up, ClipDelivery. It numbers each clip it hands to the page and waits for an outcome. setup_app attaches it to the app handle, and answer_clip_body now answers through a callback. So I am adding a report_clip command. It reads the ClipDelivery state, decodes `delivery` as an unsigned 64-bit number, and decodes `rowId` (an optional int64) and `error` (an optional string). It then calls report with the number and the error.

The report must be unambiguous, so I reject a call that has both rowId and error, or neither. Wrong types and a negative delivery number should already fail in decode_arg. I resolve without error when the number is no longer awaited: the host's wait may simply have run out, and that is not the page's fault. The row id itself does not need to reach the delivery, because an empty error already means the clip was stored. Tests should check that stored and failed outcomes reach their pending takes, including the error text as the reason, that a late duplicate report still resolves, and that each malformed argument set is rejected.